Several I/O and session source files have lines that run past the project's usual width, and some continuation lines are misaligned. I want them wrapped and aligned consistently, with no change in behaviour, so the code reads and reviews cleanly.

Here, open_program_root's signature sits on one long line. The continuation of the file_message arguments in the data-folder failure is indented further than the opening parenthesis of file_message, so it looks like it belongs to something else. Neither affects what the function does. It only makes the code harder to read, and later diffs noisier, when the next real edit touches these lines. I break the parameter list after mayCreate and line const Translator* tr up under the first parameter. I pull the braced argument list back so it aligns with file_message's parenthesis.

I could shorten lines by adding locals or splitting the message literals. That would change code rather than layout. Splitting a Polish string would also make it harder to grep against the translation keys, so I leave every literal and key whole. I only move line breaks and indentation.

The same treatment goes to the caller in open_program_session, write_journal and read_journal, the archive helpers, write_empty_month_file, unique_members, swap_with_copy, restore_archive, and message_in and too_large in the byte reader. A few long lines, such as the notice in restore_archive, still deserve a look later.

Nothing functional needs a new test. The build and the existing tests should pass unchanged, and any formatting check the project runs should stop flagging these lines.